The fault-injecting file system used in tests does not cover two newer ways to touch files: creating a file that has no name until it is named, and reading a text file line by line. Tests must be able to make these fail just as they fail ordinary creates and reads.

Today FaultyFileSystem overrides createFile, readFile and the other FileSystem calls. Each one runs check() with an Op and the path, which counts the call, runs its hooks and returns an error or 0. It then either fails or forwards to m_real. The FileSystem interface now declares createUnnamedFile and openTextFile as pure virtual, so this class stays abstract until it overrides them. I reuse the existing operations rather than adding new ones. An unnamed create is checked as Op::CreateFile against the path the file is meant for. openTextFile is checked as Op::ReadFile. That way, a test that makes the create or read of a path fail probably still hits the same point when the code under test switches to the new calls.

The unnamed file is wrapped in FaultyOutputFile so that write, sync and close faults still apply. That wrapper needs a giveName that forwards to the real file. Both new calls return nullptr with `error` set on failure. The other wrapper, the one driven by a hook, needs the same two overrides. Tests should pin down that a CreateFile fault on a path fails the unnamed create with that errno, and that a ReadFile fault fails openTextFile.